The info dialog tests keep their own private copies of test helpers: one function that reads a whole file into a string, and a class that makes a folder read-only (using permission bits, plus the immutable attribute when running as root). Other table tests need the same things, so copies would spread and drift apart. The helpers should live in one shared place that every table test can include. This test file should use the shared versions, with the same behaviour as today: byte-exact file comparisons, and a check that the folder really refuses writes before testing the error path.

At the moment this test file defines two helpers in an anonymous namespace. fileBytes opens a path in binary mode and returns the full contents as a std::string. ReadOnlyFolder chmods a directory to 0555. When geteuid() is 0 it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, because root ignores permission bits. On destruction it undoes both. refusesWriting() reports whether access(W_OK) fails or the immutable flag took effect. These are the only reasons the file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

The problem is that these helpers are local. Other table tests that check export output or write-failure handling need the same byte comparison and the same "folder nobody can write to" setup, root included. Copying the class into each test would duplicate the ioctl code, which is easy to get wrong. So I am moving both helpers into a shared header, tablefixtures.h, next to discfixture.h. There the file reader is called fileContent and the folder guard is called Unwritable, with a refusedBySystem() query. I could have put them into discfixture.h, since the fixture already provides dataPath. But these helpers do not depend on the fixture, and a separate header lets tests that only need file helpers avoid the whole disc setup.

In this file, I replace every call to fileBytes with fileContent. That covers both comparisons in the export-order test, the unchanged-old-file check in the read-only export test, and the before/after snapshot of CDData.DB in the cancelled-import test. The read-only export test creates an Unwritable on fixture->dataPath inside the same inner block as before, so the folder becomes writable again before the assertions and before fixture cleanup. The QVERIFY2 guard stays, now calling refusedBySystem(). The POSIX and Linux headers leave this file because nothing here uses them anymore. I also sort the Qt includes alphabetically, QApplication before QLabel. fstream probably stays needed for writing the "older export" seed file. I still need to confirm that in the unchanged part of the test.

Edge cases carry over to the shared helper unchanged. fileContent must keep binary mode: the expected strings contain \r\n and Latin-1 bytes such as \xFC and \xE4, and any text-mode translation would break the comparison. Unwritable must keep the root path. Without the immutable flag, a root CI run could not make the folder refuse writes, and the test would then fail with the clear "cannot make a folder read-only" message instead of testing the error path. The destructor order matters too: clear immutable first, then chmod back to 0755, because chmod on an immutable directory fails.

Beyond this file, the new header must exist with these semantics and be on the test target's include path. If the test build lists headers explicitly, the build file may need an entry. Other table tests can then switch to the shared helpers. I should check them for their own copies of the same code.

The tests themselves should keep asserting exactly what they do now: export bytes match the stored order, a write into the read-only folder produces exactly one error MessageBox with the "keine Schreibberechtigung" text, the old file stays intact, no hidden temp files remain, and a cancelled import leaves CDData.DB byte-identical. All of these should pass both as a normal user and as root.